On the demo discs, the place, town, tavern and quit entries of the synthetic string table come out as bare placeholder labels such as "PLACE34", "TOWN64", "TAVERN80" and "QUIT". The town and tavern screens are getting townsfolk's speech and named place pictures, but these labels stay meaningless. These entries should show proper demo town words, so the town and travel screens read like a plausible game and are easier to check by eye.

StringEntry currently builds each synthetic entry from a chain of index ranges. Entries 33–62 and 68–75 become "PLACE%02d", 63–67 become "TOWN%02d", 79–86 become "TAVERN%02d", and 87 is "QUIT". For edition 2 it then converts entries 0..67 to full-width and handles the three-line menu at 76. The town message files, shop words and tavern speech now come from the shared demo_town_text.h, which also supplies DemoTownRowName for the place pictures. Keeping a separate set of placeholder names here would let the string table drift from the names used on those screens. So I ask DemoTownWord(i, edition, &word) first and return its word whenever it claims the index. I drop the PLACE, TOWN, TAVERN and QUIT branches, because that table now owns those indices.

Names, YES/NO, classes, entry 32 and the menus at 76–78 keep their current path, including the full-width pass for edition 2. I have to make sure DemoTownWord already returns edition-appropriate text, since its early return skips that pass. It should leave 76–78 alone and cover every index the dropped branches covered, or those entries would come back empty. A test should check a few place, town and tavern indices per edition against DemoTownRowName and the tavern picture labels. It should also check that entries like 13 and 76 are unchanged.